Closing the main window with unsaved changes and answering Yes to "Unsaved Changes" should behave exactly like the Save command. An untitled project asks for a file through Save As. A project that already has a file saves silently to it. The window closes only if the save really happened, with no further exit prompt. If the save is cancelled or fails, the window stays open and the changes stay marked unsaved. The command tests should also cover this and the related window behaviour: the menu greying right after a plant is deleted, status-bar repaints, and the title's unsaved marks.

The command tests build a `MainWindow` by hand with `GetModuleHandleW`, call `Create(SW_SHOWNORMAL)`, and keep it in a `unique_ptr`. The input-box tests copy the same setup. They drive commands through WM_COMMAND and answer each dialog with `ModalAnswerer`. Nothing yet covers the window's own close request, so how Yes on "Unsaved Changes" behaves at close is untested. It probably differs from the Save command's path.

The rule I want is simple. The Yes answer at close means "save, then go", so it must be the same save in place the commands already use. That covers three cases: Save As for an untitled project, a silent write for a filed one, and an error box when the write fails. I'll give `MainWindow` a `SaveInPlace` member, defined next to `SettleUnsavedChanges`, that just calls `commands::SaveInPlace(*this)`. The close code then uses it and only closes when it returns true. I could write a second save routine inside the close handler, or route the close through the WM_COMMAND save. I'd rather not. The first would drift from the command. The second would leave close unable to tell whether the save happened, and that is the one thing it needs to know.

The edge cases are the ways the save can fail. If Save As is cancelled, the window must stay open. The same holds when the chosen path is in a folder that does not exist: an "Error" box appears, and after it the window still exists, no WM_QUIT is posted, and `HasUnsavedChanges` is still true. On success the window must close without any extra "Confirm Exit" box. `AllAnsweredAndNothingElse` catches any such box. For a filed project the only modal is the Yes answer. Reopening the file with a fresh `ProjectManager` then has to show the space added after the last save, which proves the write actually reached disk.

Other parts need attention at the same time. I'll move both fixtures onto a shared `uitest::LiveWindow` from one support header. That header takes over the gtest and window includes, and each fixture keeps a `unique_ptr` to the `LiveWindow` plus a raw `MainWindow*` into it. The fixture needs a way to read the menu, so I'll add `MenuEnabled`, which walks `menuModel` for a command id. With it I can check that deleting a plant greys Rename Plant and Delete Plant straight away, with no separate `UpdateMenuState` call. New Plant stays enabled because the space is still selected. The delete path probably needs to refresh the menu model for that to hold.

Repainting is the next piece. After the window is validated, `SetStatusRightText` must leave no update region. `SetStatusText` must dirty exactly the bottom strip: from `client.bottom - 22` to the bottom, across the whole client width, and nothing else. If the status update currently invalidates the whole client, I have to narrow it.

The title tests pin down every string. With no project the title is "Tilvo". A new project shows "Meadow (Unsaved) - Tilvo". After a change it shows "Meadow* (Unsaved) - Tilvo". After saving it is "Meadow - Tilvo", then "Meadow* - Tilvo" after the next change, and "Tilvo" again once the project is closed. Each close test also checks that the window handle is gone and that `DrainQuit` sees the quit message. The stay-open tests check the opposite, so a close that quietly ends the app can't pass.